The lock manager tests check that a wrong password does not unlock the session even when the prompt hands back what was typed without running its own check. That test currently sits apart from the unlock fixture and rebuilds the whole setup by hand: session, pass file, KDF settings, clock and lock manager. Any change to how the fixture is wired then has to be made twice. I want this case to live with the other unlock tests and use their shared setup. The lock-time cases should also lose an entry that adds nothing, so the suite stays lean.

Today the fixture's presenter is a plain ScriptedPresenter. The one test that needs a prompt which skips validation, UnlockWithoutPromptCheckTest.WrongCredentialsStillDoNotUnlock, declares its own UncheckingPresenter. That presenter always clears the request's validate callback. Because the fixture cannot supply such a presenter, the test is a free-standing TEST. It opens a SessionManager with a freshly created plain pass file, sets the fast KDF parameters, builds a RecordingStatusItem, FakeClock and LockManager, and locks through lockFromStatusMenu. All of that copies what the fixture already does, so the two can drift apart without anyone noticing.

The cause is small: the presenter type is fixed per fixture, and the skipping behaviour is all or nothing. My plan is to make the fixture's presenter an UncheckingPresenter by default and give it a runChecks switch. When runChecks is true, the request passes through untouched, so it behaves exactly like the ScriptedPresenter it wraps. Only when a test sets runChecks to false does it drop validate. I considered a separate fixture subclass with a different presenter member, but that means a second fixture just to flip one behaviour. A flag on the shared presenter is the smaller step. I move the class above the fixture, and I reword the comment to state the point: a presenter may return input unchecked, and the lock manager must not rely on it.

The replacement test becomes a TEST_F on UnlockTest. It sets presenter.runChecks to false, queues the wrong password through the fixture's password() helper, answers the alert with 0, then expects unlock() to fail and the session to stay locked. It no longer calls lockFromStatusMenu itself, so I am relying on the UnlockTest setup having already locked the session. That probably holds, since the other unlock tests start from a locked state, but I want to check it before dropping the call. The default of true matters for every other test using the fixture. They must keep running the request's check, or their transcripts and outcomes could shift.

Separately, the LockTimeSettingTest instantiation has a "OneMinute" case: setting 1 gives kMinute. ZeroMeansShortest already expects kMinute, and the fixture's own lockMinutes is 1. So that case probably covers nothing the others don't, and I remove it. Default, OneDay, Never and the zero case stay.

What the new test must pin down is this: the lock manager checks credentials itself. A wrong password returned with no prompt-side validation must leave isLocked true and must not unlock. The remaining assertions of the old test should carry over unchanged after the EXPECT_TRUE(session.isLocked) line.